Part of the source no longer matches the project's formatting style. Include lines are out of alphabetical order, long calls and ternaries are wrapped by hand, and trailing comments on neighbouring members do not line up. The result reads unevenly and creates noise in every later change that runs the formatter. The code should be reformatted to the house style with no change in behaviour.

This is formatting only. In this test file the QProgressBar include sits ahead of QProcess, which breaks alphabetical order. The program.start call that runs launch_job with RealDir, Root, the host-to-port mapping built from server->port(), PageUrl and output is wrapped so the whole argument list hangs off the opening parenthesis. The qWaitFor lambda splits its duringTheDownload ternary in the middle of the second branch. I re-wrap these the way the formatter lays them out. The program path moves to its own line, the mapping string fits on a single line, and the ternary breaks before the question mark and the colon so that runs.size() == 2 && QFileInfo(output).size() > 0 stays on one line. The neighbouring files get the same kind of treatment: a wrapped .arg call, the Converted/Conversion failed/Download failed ternary chain, an xprop call that runs too long, and aligned trailing comments on FClosing and FAbandoning.

I want every expression, every argument and its order, and every timeout, such as the 60000 in qWaitFor, to stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that leaves these files clean.